Desktop pictures are decoded at their full native size no matter how big the monitor they will fill is. A very large photograph costs a lot of memory and time just to be scaled down afterwards. Loading should take the destination area into account, so pictures are only read at the size they are actually needed.

In X11DesktopPicture::apply I currently call PictureComposer::load(file, error) before I know the monitor rect. Then I work out rect from monitorRect, and only later scale with filled. The other monitors from the record are loaded the same way, with no size, and I compute their clipped size (m.rect intersected with the root rectangle) inline inside the putImage call. The loader cannot read a smaller version of the image because it is never told the target. My plan is to give load a target size argument. In apply I move the load so it comes after the rect.isEmpty() check. An empty or off-root screen then fails before any decoding happens. For the other monitors I compute the clipped size once and pass the same value to both load and filled.

load still has to return something that filled can cover-crop correctly. That means it must scale so the image covers the target, not fits inside it, and it should probably never enlarge. This needs a look in PictureComposer. Every other caller of load, such as the spanned writer, must pass its painted rect too. A test should check that a large source is loaded no bigger than needed and that the composed output matches what it produced before.